Converting a real to an integer rejects values that should be accepted. For a signed "entier", exactly -2^63 is refused although it fits. For an "entier_naturel", which is unsigned, anything from 2^63 upward is refused. Both types should accept their whole range.

In EntierDeReel the lower check is written as V > -9223372036854775809.0. That literal cannot be stored as a double, so it rounds to -2^63. The test then excludes -2^63 itself, a valid int64, and HorsType fires for it. I keep the same -2^63 bound but make it inclusive with >=. I do not look for a "minus one" literal, because no double exists between -2^63 and the next lower double. The upper bound, V < 2^63, is already right. The negated form still rejects NaN, and I keep it.

NaturelDeReel shares the signed upper bound 2^63, but entier_naturel is unsigned. Its range should run up to 2^64, exclusive. The value already passes through uint64_t before it is stored as int64_t. Above 2^63 that last step wraps modulo 2^64 only from C++20 on; before that it is implementation-defined. Callers probably read the result back as unsigned, which still needs a look. Tests should check that -2^63 is accepted and the next lower double is rejected. They should also check that 2^63 and the largest double below 2^64 are accepted as naturals, that 2^64 is rejected, and that NaN is rejected.